The pattern sheet export ignores the holes cut inside a piece, such as a flat ring's inner circle. Those holes should go onto the cutting layer along with the outline. The per-piece area in the title block should subtract the holes. Station labels should be thinned so they do not run together. The text width and text height rules should agree with the core pattern code.

Today `PatternSheet::outlines` takes only each piece's outline, moved into place. The title block reckons area as `std::fabs(polylineArea(piece.outline))`. The text height is computed inline as max(2.5, round(extent/100)). The sheet header declares its own `estimatedTextWidth`, which counts a Chinese character as the full height and anything else as seven tenths. The core's `Piece` now carries `holes`, and the core also provides `pieceArea`, `sheetTextHeight`, `estimatedTextWidth` and label thinning, which has to measure widths the same way the boxes do. Keeping two copies of the width rule invites drift. So the sheet header re-exports `korvel::estimatedTextWidth` through a using-declaration, and the local definition goes away.

Holes are pushed into `outlines` right after their piece's outline, and they are moved and closed the same way. The comment on `outlines` says this ordering so that readers of the sheet know each outline is followed by its holes. Station labels go through `legibleLabels` at the label height. Tests should check that seam ticks lie inside the cut and more than a millimetre clear of it, two to each seam edge. The writers that consume `outlines` probably need a look, in case they assume one polyline per piece.